The plot routine has grown into one long function. It reads the map, works out which plane to draw (the axes, the fixed coordinates and the window), samples it, picks the colour scale's end densities and traces contours, all in a single body. That makes it hard to read and hard to test, because the plane selection and the colour-range choice can only be exercised by running a whole plot. I want those two decisions separated out so each can be understood and tested alone. Plotting output and error messages must stay exactly as they are.

Right now `plot` opens by refusing to overwrite its input map. It then reads the map file, turning a `bad_alloc` or any other exception into a `PlotFailure` on the map path, and reports the file's warnings. After that it checks the requested axes against `map.dimension` and builds the plane request in place. For every axis that is neither `r.across` nor `r.up` it sets the fixed coordinate: when `o.at` is empty and the axis is not periodic, it takes the first value of `frame_range`, and it throws if `holds_coordinate` fails. Next it fills the window from `default_window`, which gives 0 to 1 on a periodic axis and the frame range otherwise. It snaps to voxels when `o.voxels` is set and checks both window widths. Much further down, an if/else-if/else chain assigns `p.low` and `p.high` from `--range`, from a symmetric span on a diverging scale, or straight from the plane's range.

The problem is not a bug. The function mixes input handling, geometry and presentation, so the plane logic and the colour-range rule have no boundary of their own. Both are pure computations: the plane request depends only on the options and the map, and the colour range depends only on the options, the scale and the sampled range. They are the natural pieces to lift out. File reading and picture assembly belong together and stay in `plot`.

I'm pulling the plane selection into `plane_request(o, map)`, which returns the finished `PlaneRequest`, and the end-density choice into `colour_range(o, scale, range)`, which returns a pair that `plot` unpacks with `std::tie` into `p.low` and `p.high`. I could have kept the colour logic inline and extracted only the plane part, but the three-way branch is exactly the kind of rule someone will want to test by itself, for example that a diverging scale spanning -3 to 1 gives -3 to 3. Returning a pair rather than writing into the `Picture` keeps the function independent of `Picture`. `plot` still needs `r` as a non-const local because `p.plane` stores its address, so I leave it mutable.

The inline comments explaining the default fixed coordinates and the default window move into a comment above `plane_request`, since that function now owns both rules. The `PlotFailure` messages for a missing axis and an out-of-range coordinate must keep their exact wording and keep naming `o.map`. Since `plane_request` receives the whole options, that still works. The order of checks also has to hold: the axis checks run before any coordinate lookup, and snapping runs before the width checks, as it does now. In `colour_range`, the diverging case must keep using `std::max` of the absolute values, and an explicit `--range` still wins over every scale.

Beyond this, `<tuple>` has to be reachable for `std::tie`, and I should check it is already included rather than assume it. If the new functions are meant to be tested directly, they may need declarations in a header. I'll check how the existing helpers such as `trace_levels` are exposed and follow the same pattern. `contour_levels` still receives `p.low` and `p.high` after they are set, so nothing downstream moves.

Tests should pin down the behaviour, not the structure. For `colour_range`: an explicit range is returned unchanged on any scale, a diverging scale gives a symmetric pair around the larger magnitude, and other scales pass the plane range through. For `plane_request`: an axis beyond the map's dimension throws with the "has no axis" message. With no `--at`, a non-periodic axis takes the frame's first value and a periodic one stays at 0. The default window on a periodic axis is 0 to 1. Finally, a full plot of an existing fixture should produce the same output as before.